The varevavo-setup tool currently creates a setup with the bare defaults of a new setup. Those defaults suit the server's original design, but they are a poor fit for a person running it on their own machine. Keep-alive is off. At start the server tries an address lookup that needs the internet and complains without it. The Perl command line is not this system's Perl. A setup that the tool creates for a person should come with sensible personal settings. An existing setup should keep its own settings, apart from a port given on the command line.

Today main reads NAME and an optional PORT and calls PrepareSetup(name, port). That call loads the setup, which creates it with the defaults when it is missing. If the port is nonzero it also stores the port, all inside one write transaction. The defaults themselves should stay as they are, because the server writes them on its own first start and the tests compare against DefaultConfiguration. So I don't want to change kSettings. Instead I add a third argument to PrepareSetup, defaulting to false so existing callers are unaffected. This tool passes true. It asks for four overrides: UseKeepAlive 1, NumThreads 64, ResolveLocal 0 and PerlCmdLine /usr/bin/perl.

The overrides must apply only when the setup is new. Otherwise running the tool again to change a port would quietly undo choices the user made in the property sheet. PrepareSetup therefore has to know whether the setup key existed before LoadConfiguration creates it. I check that inside the same transaction. It also has to save when it personalises, even if no port is given. The tool's header comment and usage text need to say what the new setup contains. They should also state that an existing setup keeps everything except the port.

The tests should pin down a few things. Running the tool with only a name gives keep-alive on, 64 threads, no lookup, the system Perl and port 80, and everything else stays at its default. At the library level, a second PrepareSetup with personal set on a changed setup keeps that setup's values and only updates the port. A related concern is that the server probably shouldn't nag about a restart for every sheet edit. That belongs in the server code, though, not in this tool.